In the NCMotion struct, the trailing comments on the first four fields (line, number, text, code) start in a different column from the comments on the fields below them. The whole block should line up in one column so the struct reads cleanly and future edits keep a consistent style.

In NCMotion, the comments on line, number, text and code begin right after a short pad, while the fields from the x, y, z declaration down are aligned to a wider column. The text comment runs onto a second line, and that continuation is indented to match the narrow column. The result is two visibly different alignments inside one struct. The fix is whitespace only: pad the first four comments out to the column used by "double x, y, z;" and re-indent the continuation line of the text comment to match.

I am not shortening comments or renaming anything, because the point is purely layout. Field order, types and wording stay exactly as they are, so the struct layout and any code using it are unaffected. Nothing else needs changing and no test applies beyond the build still compiling. The continuation line should stay a plain comment under the same column. The text comment becomes longer than the other lines in the block, and a formatter with a column limit may want to rewrap it, so I'll check that when I format.